The watch command and the rest of the code pass cancellation around with the standard library's stop-token and joining-thread types. Every interruptible sleep repeats a mutex and condition-variable wait. That ties the code to standard-library support that some toolchains we target may not have, and it duplicates fragile wait logic. Cancellation and timeouts should work the same on every platform we build for, from one shared mechanism.

Right now `watchCommand` takes a `std::stop_token` from `cli.stopToken()` and hands it to `runner.status`. Between polls it builds a local `std::mutex`, a `std::condition_variable_any` and a `unique_lock`, then calls `wait_for` with the token, the pause and a predicate that always returns false. It checks `stop.stop_requested()` to decide whether to print a trailing newline for in-place output and throw `Cancelled`. The test helper `withinLimit` repeats the same dance in a `std::jthread` timer. The cause is probably that the `<stop_token>` and `<thread>` jthread facilities are missing or incomplete on one of our standard libraries. Routing everything through a project-level stop type in the Platform layer, with a single `sleepUnlessStopped(token, duration)` that reports whether the wait ended because of a stop, removes both the dependency and the duplication. Keeping the condition-variable pattern at each call site would leave the dependency in place.

Every signature that takes a `std::stop_token` has to switch to the new type in the same sweep, or the calls will not convert. That covers the CLI's `stop_` source, `ChildProcess::run`, `runBounded` with its thread vector, `StorageTree::build`, `captureDiagnostics` and the manifest reader. The boolean's sense matters: in watch, true means stopped, so it throws; in the timer, false means the limit elapsed, so it requests the deadline stop. Tests should check that a stop during the pause ends watch promptly with `Cancelled`, and that `runWithin` still times out.